The platform layer gives application code no way to ask the user to choose a folder. It offers file dialogs, message boxes and hot keys, but nothing for directories. Add a folder-choosing service to the platform interface, with a Qt-backed version, so features can let users pick folders.

The abstract platform interface hands out services through pure virtual accessors: audioOutput(), hotKeys(), and the others whose classes it forward-declares. The Qt implementation owns a member for each one, and most accessors simply return a reference to that member. There is no accessor for picking a directory, so a feature that needs one has no place to get it. I add a pure virtual folderPicker() to the interface and a forward declaration beside the others. In the Qt class I hold a QtFolderPicker by value and return a reference to it, as audio_ already is.

I do not copy the lazy unique_ptr that hotKeys_ uses. Per its comment, that one waits for the window system connection to be up. A folder dialog probably only needs that connection when it is shown, not when it is constructed, but I still need to check QtFolderPicker's constructor to be sure. I declare the member last, after hotKeys_, so it is destroyed first and depends on nothing built later. Any other subclass of the platform interface, such as a test fake, probably needs an override too, or it becomes abstract. A test should confirm that folderPicker() returns the same object on repeated calls.